When a setup script fails, the reason is written only to the trace log. If the run keeps no trace log, or the log cannot be written, the user sees nothing beyond a message box and has no record of why the script stopped. The failure reason should always reach the user: in the trace log as one line when it can be written, and otherwise on standard error.

Today ReportScriptError and ReportFailedScriptCheck both hand their line to WriteSetupLog. That function returns early when no log file name is set, and it silently drops the line on an IoError. This is right for ordinary trace lines, because the trace log must never end a setup. For a failure reason, though, it means the one thing the user most needs can vanish. ReportFailedScriptCheck also flattens line breaks into "$NEWLINE$" by itself, while ReportScriptError does not. So a runtime error message containing a newline would split across trace lines.

I'll add ReportFailureReason next to WriteSetupLog in the trace log code. It encodes line breaks, including a lone CR, for every failure line, then tries the log. ReportFailureReason needs to know whether the line landed, so WriteSetupLog's body becomes a helper that returns a bool. When the line does not land, the reason goes to std::cerr with its leading indentation stripped. With that in place, this file no longer needs the line-break and text-case includes, and both report functions call the new entry point. The message box still gets the raw message. Tests should cover three cases. With no log name set, the text goes to stderr without the leading spaces. With a log set, exactly one line is written and it contains "$NEWLINE$". An unwritable log path falls back to stderr.